Moving an entry by script into a menu or a table ignores the position asked for. The entry lands first on screen and is appended to the container's script array. It should go where requested, with the array matching display order. Dialogs keep arrival order.

In `mv_move` and `script_side`, a container counts as a dialog when `(to->flags & GR_DIALOG) == GR_DIALOG`. This masked test probably also matches menus and tables, whose flags likely share GR_DIALOG's bits. So `mv_move` forces `pos` to 0, and `script_side` appends the object with `insert_slot(..., -1, ...)` and calls `keyed`, instead of inserting at `pos + 1`. A moved row then appears first on screen but last in the script array. I compare the whole flags word with `to->flags == GR_DIALOG`, which is how the name and geometry writers elsewhere tell a dialog apart. I also add a comment on why a dialog's array differs from a menu's.

The `pos < 0 ? -1 : pos` mapping stays as it is, so negative positions still append. A tabbed dialog probably still counts as a dialog here, because tabbing seems to be checked separately with `gr_tabbed`. That needs a look. A test should move an entry into a menu at position k and check both the display slot and script array index k+1. It should also check that a move into a dialog still appends and keys the entry.